The embedded web view's web process uses far more memory than a flat, simple page should need, both right after launch and after a tour through the app. I want that process's memory footprint brought down substantially without changing how the page looks or behaves.

In create_main_view the WebKitSettings enable JavaScript, refuse automatic window opening and turn off the page cache, since there is never a page to go back to. The hardware acceleration policy is left at WebKit's default, so the web process may promote parts of the page to composited layers. Each layer keeps its GL surface resident in the web process. For a flat page that buys almost nothing visually but probably accounts for a large share of the footprint, roughly half by my estimate, and the memory stays held after navigation too.

The narrowest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings, so the page is painted whole instead of split into layers. I'll add a short comment saying why, because the choice looks odd without it. Animations or transforms could get slower under software painting, so I need to check the page still looks and behaves the same, including under automation. A test or measurement should compare web process memory at startup and after a tour.